Speech bubbles use whatever width the caller passes. When a body line or the heading is wider than that, the text runs into or past the frame and looks broken. The bubble should widen enough that every line and the heading sit clear of its edge.

Right now ArtKit::Bubble takes the caller's width as given. It works out the height from the line count and centers the heading and body text at width / 2. Nothing checks the text against the frame, so a long line or heading goes into the border. I'd rather not make every caller measure its own strings. Bubble knows the styles it draws with, so it can grow the width itself. For each body line I'll measure with BodyStyle(textSize)'s face and size and add about 36 pixels of margin. For a non-empty heading I'll measure with Typeface::Heavy at textSize + 4. I need to confirm that matches the heading style built further down. The passed width stays a minimum, so short text looks the same as before.

I'll build the body style once and pass the same object to DrawLines, so measuring and drawing can't drift apart. The canvas and the centering both read width, so they pick up the new value. Height doesn't depend on width. A test should check that a line longer than the requested width gives a wider canvas, that short lines keep the requested width, and that an empty heading is ignored.